This benchmark file defines its own helpers for encoding tagged byte records and little-endian floats. Other benchmarks probably need the same encoding, and each private copy can drift from the others. The encoding should live in one shared place that every benchmark uses.

Inside its anonymous namespace, this file defines `tag` and `f32`. `tag` writes a name, then the data length as four little-endian bytes, then the data, and pads the result with zero bytes to a multiple of 4. `f32` memcpy's a float into 4 bytes. `layer` and probably other builders depend on both. If other benchmarks carry copies of these helpers, a fix to one copy won't reach the rest.

My plan is to move both helpers into a shared header, "tagbytes.h", under a `benchbytes` namespace. Then I include it here and bring the helpers in with using-declarations. That way `layer` and the rest of the call sites keep working without edits. I prefer this to leaving static copies in each file. The shared versions need to keep the same byte layout: length as little-endian uint32 and padding to a multiple of 4. After the move, `<cstring>` may no longer be needed here, and that still needs a look. The benchmarks' outputs should come out unchanged.